A counting run tells the window only how many documents have been read, so once reading is done the user sees nothing during counting and sorting. The status strip should show which phase a run is in, and Stop should take effect between phases as well as between documents.

Right now CountCallbacks offers progress, documentFailed and cancelled. The cancelled callback is polled only between documents. After the last document is read, the long counting and sorting work reports nothing, and a stop request then has no effect. The status panel can already show a CountPhase with its elapsed-time tick, but countPhrases has no way to say when a phase begins. So I add a phase callback taking CountPhase and include CountProgress.h for that type. I also widen the documented contract of cancelled to cover the gaps between phases. A stop still returns no rows, and documentsRead and failures still tell what was read.

The phase callback may fire from the calling thread or from a worker, so the window probably needs to marshal it onto the GUI thread before calling StatusPanel::showPhase. A test should check that the phases come in the order reading, counting, sorting. It should also check that a cancel arriving after reading yields no rows while keeping the documentsRead count.